When a printer goes offline, the connection and the manager's path for printers without a record each set the machine state by hand. That can disagree with how the state is worked out from the connection state everywhere else. The offline report should use the same derivation. A connection should also keep the device id in one place only.

Today `PrinterConnection` holds a `const std::string id` copied from `device_id`, and its `session` holds the same id moved in. That is two copies of one value. `report_offline` sets `connect_state::closed` and then writes `machine_state::offline` directly. `PrinterManager::report_offline_without_record` does the same on a fresh `MachineStatus`. I want the machine state to come from `status::derive_states`, so the offline report follows the same rule as every other status. For a closed connection that rule probably still yields offline, but the rule should live in one place. Both call sites need the include for `status/status_readers.h`.

For the id, I make `session` the owner and turn `id` into a `const std::string&` bound to `session.id`. That means `session` must be declared before `id`. Since `rhythm` seeds its jitter from `id`, `session` must also be built before `rhythm`. The constructor's initializer list should match the declaration order, with `session` first, so the compiler raises no reorder warning.

A test should check two things. First, an offline report, with or without a record, carries whatever `derive_states` gives for `connect_state::closed`. Second, `id` and `session.id` are the same value after construction.